A host that restores a damaged, truncated or hand-made plug-in state can hang or crash. Some malformed text makes the framework's XML parser read past the end of its input or never finish. Restoring session state should reject any block that is not a complete, valid state written by the plug-in, and the host should continue normally. The user kit settings file needs the same guarantee.

Right now `setStateInformation` passes whatever the host supplies straight to `getXmlFromBinary`. That means the framework parser sees arbitrary bytes, and some of that text makes it overrun or loop. I'll put the check in SessionState so it can be tested without a processor. It confirms the block has more than 8 bytes and starts with the magic word that `copyXmlToBinary` writes first. It then reads the declared length and clamps it to the bytes actually present. A declared length that casts to negative or zero is rejected. If there is an earlier terminating zero, I cut the text there. The text must be valid UTF-8 and pass `XmlCheck::isPlainWellFormedXml`. I still hand the accepted block to `getXmlFromBinary`, so decoding stays the framework's own and the check only decides whether the parser may see it.

`UserKitStore::reloadFromDisk` needs the same gate before `settings.reload()`. I'll add a size cap, because a file far larger than ten kits is not ours. Tests should cover a fuzzed fixture that hangs the parser: it must read as failed, refuse saves, and stay byte-identical. They should also cover a table of plain versus non-plain XML cases, and check that the plug-in's own state and a user kit with quotes, angle brackets and ampersands in its name still round-trip.